The loader now keeps the connection file as sparse per-node rows instead of full n-by-n float matrices, but the fuzz target still expects square, symmetric matrices. It reads the node count from the outer matrix size and checks every row for length n and mirrored values. Against the new storage it no longer compiles or means anything. The fuzz target should check what the sparse form has to guarantee. A malformed or duplicated pair in a fuzzed input should still trip an assertion, so a loader bug cannot pass unseen.

Today check_square takes the matrix as a vector of float vectors. It requires the outer size and every row size to equal n, every cell to be admissible (finite, or +infinity when the file holds distances), and m[i][j] to equal m[j][i], counting two NaNs as equal. The caller takes n from connections.size(). It returns early when the first row is not n long, which is how a refused reservation shows up. Under -change, connectionsDiff goes through the same check.

With rows of stored pairs, symmetry has no place to live. Each row i holds only partners j <= i, the node with itself included. What can go wrong is the structure. I replace the check with check_rows. It requires rows() to equal n, begin[0] to be 0, begin[n] to equal to.size(), and to and value to have the same length. Each begin[i] must be no greater than begin[i+1]. Inside a row, every to[e] must lie in [0, i] and be strictly greater than the one before it, which pins down ascending order with each pair once. Each stored value must still be admissible. Checking rows() before indexing begin[n] matters, because require stops the run on the first failure. The node count now comes from labels.size(). A missing reservation probably leaves begin empty, so that becomes the early-return test. Whether zero nodes still yield a one-element begin needs a look in the loader.

Under the link change option, the changed values must sit on the same pairs as the base values, or the landscape code that reads them side by side would misalign. So I also require connectionsDiff.to to equal connections.to. The candidate rows in connectionsAdd stay dense, one value per existing node, so their check is unchanged. I leave the absent value (what an unlisted pair reads as) unchecked here.

Inputs a test should exercise: a pair repeated with the same or other values, a pair written high-to-low, a node linked to itself, nodes with no pairs at all (an empty row), distance files with inf values, and -change files. Each should load with rows that stay ascending, stay in bounds and are never duplicated.